The C++ sources follow no single line width. Some lines in the URL-checking code and elsewhere run well past 100 columns: lambdas, long conditions, return expressions and one-line function bodies. Other declarations are wrapped at a much narrower width even where they would fit. This makes diffs and side-by-side review awkward, and every edit invites arguments about layout. I want the whole codebase laid out the same way at a 100-column limit. It must be purely a layout change, so that no behaviour, message text or logic shifts anywhere.

The file in front of me normalises and checks URLs. `lower` and `plain_characters` screen the text. `normal_path` rejects encoded slashes and backslashes and rebuilds the path. `parse` validates host characters and the port, dropping the port when it is 80 for http or 443 for https. `serialize` puts the pieces back together, and `not_allowed_to_open` builds the refusal message. None of that is wrong. What is off is the layout. Several statements sit on one very long line, such as the `std::transform` call with its lambda, the `%2f`/`%5c` check, the host-character predicate, the port digit check and the `serialize` expression. Meanwhile other parts of the project wrap declarations like `signed_message` and `verify_p256` at a much narrower width.

The cause is that nothing enforces one width. I want 100 columns everywhere. I will get there by running the formatter over the whole tree with that limit, probably set once in the project's format configuration. Hand-wrapping only the worst lines is the other option, but it would leave the narrowly wrapped declarations as they are and drift again on the next edit. A wider limit such as 120 would leave fewer lines to touch, but 100 still reads comfortably side by side. A formatter run also goes in both directions: it breaks the long lines and joins the over-wrapped ones, which is why some headers get shorter.

The edge cases are all about not changing meaning. Long boolean chains should break after an operator, as in the host predicate, which continues after `||`. Single-statement `if` bodies move to the next line without gaining braces, and that is harmless because each is still one statement. String literals must stay intact. "Not allowed to open url ", the minisign refusal messages and the zip checksum message must keep exactly the same text, because tests or callers may compare against it. I will check that the formatter never splits a literal or reorders includes in a way that changes what gets compiled.

Beyond this file, the same pass touches every source and header it reaches. That includes the link-argument check, the release folder reader, the zip extractor, the signed-version check, the store page builder and the test helpers. A declaration and its definition, such as `check_signed_version`, should end up wrapped the same way. Any CI format check or editor settings probably need the new limit as well, and that still needs a look.

For tests, nothing new is needed on the behaviour side. The existing URL, signature, zip and release tests should pass untouched, and that is the point. What is worth pinning down is that the formatter is idempotent on the result. A second run should produce no changes, and ideally a format check in CI would fail on any line that exceeds the limit or drifts from the configured style.